The definite integral in the polynomial function discussion is computed from floating-point bounds, even though the "from" and "to" bounds the user types are often exact numbers such as 1/3. The result then carries rounding error. When the typed bounds are exact, the integral should be exact too and rounded only once for display.

Right now TFPolFkt::discuss fills PolFktInput with f and the numeric bounds c and d from the fields map. The discussion evaluates the antiderivative at those Extended values. The input struct now has optional cExact and dExact, and the integral section uses PolyValueExact only when both are present. So the form has to supply them. The frame has already parsed the bounds numerically. I re-read the raw text of from_ and to_ with ReadValueExact, using u'e' as the exponent letter, and take v.exact only when ok is 1. Otherwise the bound stays nullopt and the numeric path applies unchanged. I'm not routing through the fields map, because it probably holds only Extended values.

There are edge cases. A bound that can only be read approximately gives nullopt, which triggers the numeric fallback. Equal exact bounds leave the section out. A test should check that typing 1/3 and 2/3 gives the exact integral, and that an inexact bound still falls back to the numeric value.